Two things in the shell behave badly today. First, SIGTERM, SIGINT and SIGHUP only end the run in order while the loop is running. One that arrives before run() ends the program where it stands. And when the same signal reaches a helper process of WebKit, the resulting fatal GLib error aborts the program instead of letting the exit hook run. Any of these signals should instead lead to an orderly end with status 0, and users should be able to opt in early through take_end_requests().

Second, an answer given on a worker thread can be overtaken in the page by an event emitted after it. That must not happen.

Signals are handled today by g_unix_signal_add sources that run() installs once the application is registered. Before that point, default dispositions apply, so a Ctrl-C during start-up simply kills the process. The message handler for fatal GLib errors has no way to know that a signal was the cause, so it prints "aborting: fatal GLib …" and the process dies without the exit hook.

For answers, answer_after_events takes a label, the answering thread and a closure. It holds the answer back only behind events that the same thread emitted earlier. An answer given off the main thread does not wait in the events' queue. An event emitted afterwards can already sit in the window's outbox batch and reach the page first.

For ending, I want a record of the request that is async-signal-safe and readable from any thread: a flag plus a descriptor that turns readable, which the main loop watches and then clears. I don't want to keep GLib's signal sources. Their state cannot be queried from inside a log handler, and they are not there before the loop. run_setup can test the flag and skip setup, so the run ends at once.

The exit hook can now be reached from two places, the normal end of run() and the fatal-error path. Runtime therefore gets exit_hook_ran, and run_exit_hook_once sees that the hook runs at most once, and only after a setup that succeeded. finish_requested_end must know whether it is on the thread that called run(), so Runtime also records that thread's id. A worker that hits the fatal error must not run the hook itself. It waits while the main thread, whose loop the request has ended, does the exiting.

For ordering, each Outgoing answer carries the relay's name of the calling document. Window remembers the document that made the last call and how many answers it has been sent. A batch of events then goes out with that count, and the page holds the batch until it has seen that many answers. The document name matters because the count belongs to one document, and a navigation replaces it. This is why handle_bridge_message needs a mutable Window: it records the caller.

Answers from other threads go through answer_in_order, which queues them with the events. When no loop runs, it drops them unsent.

Tests should pin down several cases:
- a SIGTERM before run() gives status 0 with no setup hook;
- a SIGINT during the loop runs the exit hook once;
- a forced fatal GLib error after a request still ends with 0 and prints "ending as asked";
- a worker that answers a call and then emits sees the answer arrive first in the page.